Today a tone's report gives only the mean fundamental across its passes and the mean amplitude of each harmonic. It says nothing about inharmonicity, vibrato or the individual partials. When partials analysis is requested, each tone should also carry a summary of those partials, built only from the passes the tone actually uses, and its reported frequency should come from that analysis whenever the analysis produced one. Passes too short for the analysis must leave the tone without partials rather than break it.

At present ToneCollector records each pass in pass_measured as a MeasuredPass with its start, fundamental and amplitudes. It attaches the vote check when that check belongs to the same pass. In tone_ended it stores the totals, applies keep_consensus if consensus is on, and pushes the record. ToneRecord::frequency() returns frequency_sum divided by pass_count, or 0 when nothing was measured. The per-pass partials need somewhere to live, and the tone needs somewhere to keep a summary of them.

The listener now reports pass_partials for a pass's first sample right after pass_measured. I attach the result to the last stored pass only if that pass's first sample matches, so a stray report for a dropped pass is ignored. Because of the new partials member, the MeasuredPass aggregate initialiser gets awkward, so I set its fields by name. In tone_ended the summary has to run after keep_consensus, since that step is probably what sets each pass's used flag. I collect pointers to the partials of used passes and call summarise_partials with the collector's sample rate. This means the collector has to take the sample rate in its constructor, and the caller must pass it. If no used pass has partials, the tone's partials stay empty and frequency() falls back to the mean.

Tests should pin down four things. A tone whose used passes carry partials reports the summarised frequency. Unused passes are excluded from the summary. A partials report whose first sample doesn't match the last pass is dropped. Tones without partials keep the mean-of-passes frequency.